The reference import window has several rough edges. When the food table already holds every food of the chosen reference file, every row shows "n" and nothing can be marked, but nothing explains this, so the window looks broken. Marks set with the buttons do not always appear on screen. If the food table changes while the window is open, its "n" marks stay out of date. Neither the file chooser nor the grids respond to Enter, so they cannot be used from the keyboard. Closing an open window can also touch data that is already gone.

The import window, TGesamtBls, shows a reference table in two StringGrids, and a marks column beside it. The grids read their cells lazily through sources that look at the window's table and at marks_. An "n" in a mark means the food table already has that code, and rows with "n" cannot be marked. Today Oeffnen reports missing mark source files but says nothing more. A double click in either grid runs Button1Click, and a double click in the chooser's FileListBox1 runs BitBtn1Click. The destructor is defaulted.

The silent window is the most visible problem. When every row carries "n", the user sees a full grid that ignores every click. I want Oeffnen to say plainly that the food table already holds every food of the file, naming datei_. The test for "all n" needs to be its own small function next to BaueMarken and UmschalteMarke, so it can be tested without a window. I'll call it AlleSchonInTabelle: it returns true only when the marks are non-empty and every entry contains 'n'. Mixed entries such as "ndr" still count, because the existing rule looks for the letter anywhere. An empty table must not raise the message, since there is nothing to say about nothing. The text uses number 1108 through TextOder with an English fallback.

The marks that don't reach the screen come from StringGrid::EndUpdate. It refreshes the view only when a cell set inside the bracket was missed. The mark buttons change marks_, which the lazy source reads, and set no cell, so nothing is refreshed. The fix belongs in the grid: EndUpdate refreshes whenever the outermost bracket closes, and the header comment says so. Patching each button to poke the grid would only spread the same fix across callers.

Stale "n" marks are the next problem. The marks are built from the food table's codes, so a change to the table should rebuild them in a window that is showing. I'll register an observer on ereignisse::LebensmittelGeaendert. It gets the Einzelfenster instance and, only when that instance exists and is visible, runs FormActivate inside Bewacht. FormActivate probably recomputes the marks, but I should confirm it handles being called again. A hidden window refreshes the next time it is activated anyway. This needs core/Befehle.h.

For the keyboard, the chooser should listen to itemActivated instead of itemDoubleClicked. Qt emits it for both double click and Enter, so one signal covers both. The grids have no such signal, so each grid gets an OnKeyDown beside its OnDblClick. It reacts to Return or Enter with no modifiers, sets handled, and runs Button1Click under Bewacht. Keys with modifiers stay with the grid. This needs QKeyEvent.

The destructor comes last. When a shown window is destroyed, QWidget's destructor still queries the grids, and their sources read the table and marks_ after those members are already destroyed. Clearing both grids with ClearAll in our own destructor cuts that link in time. Tests should cover AlleSchonInTabelle on a mixed list, all "n", a "n" plus "di" pair, and an empty list. In the window, a fully covered small reference should give exactly one scripted message. A partly covered one should give no message. Return sent to the chooser's list should open the window, and a button-set mark should fire dataChanged on the marks column. Both Einzelfenster instances must be removed afterwards.